In the key-task code, the step that drops a finished task's results spells out the same "wipe the secret buffer, then clear the pointer and length" sequence twice: once for DH derive and once for RSA sign. The two copies can drift apart, and either could be edited wrongly. The goal is a single, obviously identical cleanup for both, with no change in behaviour.

Today release_results switches on the task type. The TASK_TYPE_DH_DERIVE and TASK_TYPE_RSA_SIGN cases each open a braced block that casts to the concrete task type, calls keytask__release_secret(t->out, t->out_len), and then sets out to nullptr and out_len to 0. DHDeriveKeyTaskData and RSASignKeyTaskData share those member names but probably have no common base that exposes them. That is why a small function template over the task type fits: one body, static dispatch, no virtual method to add to TaskData. The RSA decrypt case stays outside it. Its plaintext lives in the caller's buffer and is wiped only when it was not handed over, so forcing it through the same helper would be wrong.

The result handler in another file has the same two-field copy for derive, sign and decrypt, and it is being collapsed the same way there. The rest of that work is line reflow. Nothing observable should change. The existing key-task tests already cover derive and sign with success and failure callbacks. They should keep passing, and a sanitizer run would confirm that the secret buffers are still released exactly once and that pointers are nulled afterwards.